When the host floods the terminal with output, each tick spends its work budget and then stops. Whatever bytes are left sit unprocessed until the next tick. Large outputs therefore trickle onto the screen, even when the window has nothing else to do. Leftover flood output should keep being processed between ticks. Painting and input must still get their turn.

Today DataPath::pump runs the demultiplexer and services the printer in a loop until the receive ring is empty and nothing more comes, or until the deadline passes. It returns nothing. When it breaks on the deadline, the caller cannot tell whether bytes are still waiting, so the session driver and the window just wait for the next tick. I want pump to report that the flood goes on. The check belongs at the deadline break: bytes still in receive_.ring, or receive_.receiverDelivering() still bringing more. If the loop ends because everything was taken, it reports false. model_.endBatch() still runs before the return either way.

The driver can then store the flag and offer a drain step: the reception half plus the display half of the tick, without the timed duties such as the transfer and the printer service. The Qt window restarts a zero-interval single-shot timer while the flood goes on, so painting and keys interleave with the drain. That timer must also stop in stopTick and in the destructor. The headless session needs a matching loop bounded by the next tick. Tests should pin that an ongoing flood reports true across drains, clears once the ring empties and no more bytes are in flight, ends with the correct final screen, and that a tick which takes everything reports false.